Converting a handful of fixes spread far apart along a long path to Frenet coordinates is slow. Each lone search waits on cache misses for the index boxes and path points, and the batched path shares no boxes when the fixes are this sparse. Sparse query sets need a faster search whose results match the single-query search exactly.

Today nearest_clamped runs one query at a time. It descends the boxes through descend and falls back to a scan once the budget is spent. When the queries are few and far apart, every box and leaf it opens is probably cold, so the core mostly waits on memory. The batch gains nothing here because no two queries share a cell. I will declare a public nearest_clamped_each in the header. It takes a span of queries and writes each result into feet[k], and it must match nearest_clamped without a hint bit for bit. A private templated nearest_clamped_lanes, parameterized on the lane count and a keyed flag, does the work. It interleaves several searches, each taking one box per turn, and prefetches the next box or leaf's points while the other lanes compute.

I prefer this over tuning the batch, because the batch's win depends on queries sharing boxes. The frenet code needs a sparse() check so it routes to the new search when that fits. Edge cases are paths with fewer than 2 points, non-interleaved x/y strides, and the budget fallback to the scan. The test should assert that each[k] equals the scan's index and squared_distance on winding paths with repeats and reversals.